If a class create's reply is lost and the class list also cannot be fetched, pressing again must not send a second create that duplicates the class. The app should show the failure, stay put, and on retry open the week for the single class that exists on the server.

The existing test in LostReplyTest covers a create whose reply is lost while the class list still loads. There, a retry finds the class by name and opens KpStartWeek with that clssId, and the server ends up with one class. It does not cover the case where ClassList is refused too. In that case a retry probably falls through to a fresh CreateClass, which would leave two "六年级三班" classes. So before creating again, a press should look for the class first. If that lookup itself fails, it should report "创建班级请求失败" and send nothing, rather than guessing that the class is absent.

I extend the same test so the earlier state is reused. I pop back, refuse ClassList, and create "六年级三班". I expect the failure toast and no KpStartWeek on top. Then I forward ClassList again and tap "确定". I then assert that KpStartWeek appears, that CreateClass has been answered exactly 3 times, and that the server has one class with that name whose id matches week->clssId.